On Linux, asking for the best interface to reach one of this machine's own addresses returns the loopback interface, because the kernel routes such traffic through "lo". Windows instead reports the interface that owns the address. Callers that map a destination to its source address or interface then get the wrong answer. GetBestInterfaceEx should name the owning interface, as it does on Windows.

Right now machine_best_interface sends a netlink route query for the destination and takes the output interface from the last reply through parse_route. For an address the host holds itself, the kernel answers with a local route whose device is "lo", so the index returned is loopback's. That is true to the kernel but not to the Windows API we emulate. I can see the case from the reply itself: rtm_type is RTN_LOCAL. When it is, I look the destination up in the host's address list with read_addresses, matching on family and the address bytes up to the family's width, and use that address's if_index.

If the address list cannot be read, or no entry matches, I keep the kernel's answer instead of failing the call. An address held by two interfaces has no single owner, so I take the first match. Routes that are not local stay as they are. The tests should query every up address listed by `ip -o addr` and expect its owning index, skipping addresses held by more than one interface. They should also check that the source-address lookup picks an address on the owning interface.